The BMP reader gives no reason when it fails. Any problem leaves the picture empty: a file that is not a BMP, a cut-off header, an unsupported bit depth or compression, a bad size, or a picture too big for memory. A tiny or damaged file can also declare huge dimensions and get a full picture allocated before the reader finds there is almost no pixel data. I want every failure to come back as a short readable reason. A file far too short for the size it declares should be refused before anything is allocated. Truncated files should still show what they carry. It should also be possible to read a BMP from bytes already in memory.

Right now `readBmpFile` returns nothing. `readHeaders` is one long chain of reads and checks that collapses into a single bool. The 24-bit and RLE8 readers simply return early when something is off, so the caller only ever sees an empty picture. Both readers call `allocatePicture` from the declared width and height once the data offset is reached. Nothing compares those dimensions with what is left in the file. A 24-bit loop takes whole padded rows and stops at the first short one, so a file whose last row lacks only its padding loses that row.

The allocation is the real cost. A header of a few dozen bytes can claim a width and height that fill the picture limit, and we allocate and clear all of it before finding there is nothing to paint. The silence is the other half: a user looking at a blank result cannot tell "not a BMP" from "RLE4 isn't supported" from "out of memory." So I'm turning each reader into something that returns a string: empty on success, otherwise a phrase that reads after the file's name ("is cut short in its header", "is not a BMP file", "8-bit RLE4 BMP is not supported"). `readHeaders` splits into stages so a wrong magic number, a short header and an unsupported info-header size each get their own message. Telling "not a BMP" from "cut short" on the very first read depends on the cursor reporting `failed()`, which I still need to check on `ByteCursor`.

For the length checks I want bounds that no honest file gets near but that any forged size trips. I'm not refusing every truncated file, because showing what a cut-short file carries is deliberate. For 24-bit data the pixel bytes are plain, so I refuse when fewer than half the declared padded rows are present. RLE8 has to be decoded to know what it paints, so I bound it from the format instead. A two-byte run paints at most 255 pixels, so allowing 128 pixels per remaining byte is generous. On top of that I allow a flat 65536 pixels so that tiny pictures with odd data still pass, since they cost nothing. Both checks sit after the seek to the pixel data (the RLE8 one after the colour table too), and before `allocate`. That helper wraps `allocatePicture` and turns an empty result into the shared too-large-for-memory message.

Edge cases. The row-count product is computed in 64 bits: `rowBytes` is a `size_t` and the height is widened. For RLE8, width and height are known positive by then and go through `uint32_t` before multiplying. Height `INT32_MIN`, zero or negative sizes (negative height only for RLE8) return the invalid-size message quoting both numbers. The 24-bit loop now runs while at least `3 * width` bytes remain and takes `min(rowBytes, remaining)`, so a last row missing only its padding is drawn. Empty input is reported as empty before any header read.

Around this, `readFileBytes` has to hand back a failure message alongside the bytes rather than an optional. Probably the JPEG, GIF and HD Photo readers are moving to the same convention. The header declaring the readers, and every caller of `readBmpFile`, need updating for the string return. Splitting out a bytes entry point lets tests and fuzzing skip the file system. `tooShortForItsSize` and `tooLargeForMemory` are shared helpers whose exact wording I should confirm.

Tests should cover several cases:
- A header-only 24-bit file claiming a large size is refused with the too-short message, and nothing is allocated.
- A file holding just over half its rows loads, with black missing rows.
- A last row without padding is painted.
- An RLE8 file just under and just over the 65536 + 128-per-byte bound.
- Wrong magic, a short header, a 108-byte info header, and an unsupported bit depth or compression each give their own message.
- An empty buffer is reported as empty.